When two jobs start at about the same time, opening a phone over MTP can fail with "the device is not connected" even though the phone is plugged in. A job that starts probes every phone briefly to learn its name, and a phone that is busy during that probe can be neither named nor opened. OpenMTP should tolerate this short window and not give up at once.

Today OpenMTP calls DetectDevices once, picks out the entry whose name matches the wanted name, and takes its PortKey. If no shared device comes back, it writes the error, or "the device is not connected" when the error is empty. A phone that another starting job has briefly claimed shows up as busy and gets no usable name, so a single look turns a passing conflict into a hard failure.

I'll repeat the detection for a few seconds: up to 15 looks, 200 ms apart. I stop early when a shared device is found or when no detected device is busy. In that second case, waiting would not help, so a phone that is truly missing still fails fast. I clear the error before each look so the final message reflects the last attempt and not an earlier one. After the last look, the existing failure path runs unchanged. A test should check three cases: a phone busy for the first few looks is then opened; with no busy devices, only one look happens; and a phone that stays busy fails after the limit with the last error.